Several trivial test fakes (the shell, clipboard and program-launcher fakes) declare their methods in the header but define them out of line in the source file. That means reading two files to see what each one-line fake does. Keep the behaviour exactly as it is, but put each fake's recording logic beside its state so the fakes are easier to read and keep up to date.

Right now FakeShell::open, FakeClipboard::clear and setText, and FakePrograms::isOrdinaryFile and startDetached are only declared in the header. Their bodies live in the FakeServices source file. Each body is one or two statements: append to a recording list, return a configured value such as result, ordinaryFiles.contains(path) or startSucceeds, or do both. I'll move these bodies inline into the class definitions and delete the out-of-line versions. FakeDialogs, FakeZOrder and FakeRegistry have real logic, so they stay in the source file. With those bodies gone, the source file probably no longer needs <algorithm>. I'll drop that include, but I still need to check that nothing left in the file uses it.

Behaviour has to stay identical. The clipboard setText prefix changes from QStringLiteral("setText:") + text to a plain string literal concatenated with text. The resulting string is the same, so tests comparing calls against "setText:<text>" keep passing. No new test is needed. The existing suites that use these fakes should still pass unchanged.